Decoding a raw frame into the display image is slow on large frames. When the flat field is off and the output is a separate buffer, the frame is gamma-mapped and flipped in one pass, then read again in full to build the colour histogram, and the stretch tables are applied in yet another pass. All of it runs on one thread. At high resolutions this limits the frame rate. Large frames should decode noticeably faster, using the machine's cores. The image, histogram, minimum/maximum and stretch output must stay exactly as they are now, for every flip setting.

Today `DecodeRaw2Image`, when flat-field correction is off and `raw != image`, calls `CopyGammaFlip`. That function walks every row, maps each byte through the three gamma tables, writes the row upside down and/or mirrored according to `flipFlags_`, and takes a `memcpy` shortcut when all tables are identity and there is no mirror. Then, for every path, `CalcHistogram` reads the whole image again to fill the statistics block that `lastMinimum_` and `lastMaximum_` are read from. `ApplyStretchLuts` then walks all pixels once more, on a single thread.

So a large frame is read about three times and all of it runs serially. The fix I want has two parts. I fold the histogram count into the gamma/flip copy, since that loop already holds each output value. I also split the rows among a shared pool of row workers. Each row of the copy depends only on its own source row and writes a distinct destination row, even when flipped, so the rows split cleanly. The stretch pass works per pixel, so it splits by row ranges too.

Counting during the copy means the `memcpy` identity shortcut has to go, because every byte must be looked at anyway. The table lookup is cheap next to a second full read, so I drop the shortcut and unify the mirrored and plain loops with a signed step of plus or minus 3. The identity test then only matters in the other branch, so it moves there. Each worker counts into its own set of three 256-bin arrays to avoid sharing counters. I sum the parts afterwards and hand the result to a routine that stores the colour histogram. The array of parts is fixed at 8, so I must check that the pool never hands out a part index beyond that. Capping only the merge loop with `std::min` would not stop an out-of-range write. I also need to confirm that the stored histogram fills the same statistics slots, including indices 256 and 257 of block 0, that `CalcHistogram` fills. Otherwise the minimum and maximum change.

The in-place case (`raw == image`) and the flat-field case stay on the old serial route, with `CalcHistogram` moved inside that branch. In-place flipping with parallel rows would race, because row r and row height−1−r swap. Flat field has to come before the flip anyway. Small frames are not worth a hand-over, so below a row threshold the work runs inline as a single part, and `RowParts` reports 1 there so the merge only sums what was written.

For `ApplyStretchLuts` I compute each range's start as `3 * step * width * begin`. The old loop stepped through `pixels` linearly, so this keeps the same assumption that the samples are contiguous per row. I should check that `pixels` equals `width * height` there.

A test should decode frames with heights just below and at or above the parallel threshold, including odd heights. It should cover all four flip combinations and both identity and non-identity gamma. It should then compare the output pixels, all three histograms and the stored minimum/maximum against the serial reference. The stretch output should likewise match a serial application byte for byte, and the in-place and flat-field paths should be checked as unchanged.